The end-to-end tests do not all start from common ground. The suites for account balancing, the command line, identity files, concurrent runs, killed runs and full disk are mostly free-standing tests, and the one fixture class here derives straight from the plain gtest base. Nothing guarantees that shared per-test preparation or cleanup reaches every one of them. I want every end-to-end test, in every suite, to run under the same common setup, so that it applies everywhere and cannot be forgotten when a test or suite is added.

Today most of these tests are plain TEST macros under suite names such as AccountBalanceDriver, AccountBalanceSetWeight, CommandLine, IdentityFiles, ManyRunsAtOnce, KilledRuns and FullDisk. Each one builds its own Instance locally. AccountBalanceTest is the only real fixture, and it derives from ::testing::Test. So anything that should happen around every end-to-end test has nowhere to live except copies in each test body, which is easy to miss.

I want every one of them to go through one shared base fixture, EndToEndTest, and I'm leaving the bodies alone. AccountBalanceTest just changes its base class. Its helpers, select(), writeRp() and inst_, stay as they are. The free-standing tests are harder because gtest refuses to mix TEST and TEST_F under one suite name, and it also rejects one suite name bound to two different fixture classes. For each suite name I therefore declare an empty class of that exact name deriving from EndToEndTest, put it in the anonymous namespace, and switch those tests to TEST_F. The test names and their output keep the same shape.

I'm not folding these tests into AccountBalanceTest or renaming them onto an existing fixture. That would change their suite names and give them an inst_ they don't use. Tests such as SelectConfigThatCannotBeCreated remove conf.d from their own Instance, and TwoCreationsDiffer needs two instances, so they should keep building their own. Empty subclasses keep the change mechanical. I still need to check what EndToEndTest does in SetUp or TearDown. It probably prepares or checks the environment the binary runs in. Whatever it does must not clash with tests that change the umask, kill runs mid-write, or fill the disk. The fixture object also has to stay harmless across the long loops in ManyRunsAtOnce and the killed-run cases.

The same conversion has to reach every end-to-end file that uses these suites, including the command-line, identity-file and concurrency suites. Any TEST left behind would silently skip the common setup, and a suite name left half-converted would fail when the tests run. For verification, all tests should still compile, register under their old suite and test names, and pass unchanged. Anything the base fixture guarantees, such as a precondition it checks, should be seen to hold for a test in each converted suite.